When two files are replaced as a pair, a termination signal that arrives just after the second file takes its name can still put the first file's previous version back. That leaves one old and one new file. Once the last file has its name, a signal should leave both new files in place.

Today the first file of a pair commits with CommitKeepingPrevious. Its replaced file waits under a temporary name, and a signal entry puts it back. Only DropPrevious turns that entry into remove-only. So between the second file's Commit and the pair's DropPrevious there is a window. In it, the handler restores the first file's old version beside the second file's new one. Switching the entry earlier is no fix. If that commit then failed, or a signal came before the rename, the new first file would sit beside the old second one. Calling DropPrevious right after Commit still leaves the gap. So I want a commit that renames and switches the pair's entry as one step, as seen by the handler.

For that I take a SignalCleanupHold around Commit. After it succeeds, I call a private KeepCommittedOnSignal on the pair. That helper is split out of DropPrevious, which keeps its unlink and Clear. If Commit fails, the pair's entry is untouched, so putting the old file back still works. A pair whose previous file is empty just has its entry cleared. A test should send SIGTERM while another thread holds the step and switches the entry. It should then expect only the target file to be left, holding the new contents.